Finished hands can't be watched again today. Players want to step a finished hand forward and back, with each step's narration spoken as it was during play, and leave the game and its saved records untouched. Tests must be able to check what gets spoken.

The test host that stands in for the real shell host records the questions it is asked, the commands it posts, whether the Undo button is enabled and which areas are invalidated. It does not record the sentences the game speaks. The new hand review speaks through the presentation's say: it announces "watching hand" with its number and step count, the stepped-back position, and the end of the watch. It also replays the narration of each move. Because the host interface probably gains a say hook, the test host has to override it, or it won't build.

The simplest override appends each Sentence to a vector, called said. A test can then compare what stepping forward produces with what was said while the hand was played. The random run already does this. It filters the record from the last NewHandDealt, drops Redone entries, and skips the comparison entirely when an Undone intervened. The test clears said before stepping, so the comparison covers only the replayed steps. Sentence presumably needs equality for that comparison to work, which still needs a check.